Today a download task always writes its body to a file in the system's temporary folder, and nobody can see the bytes until the completion runs. Callers such as the cache want two things. They want the file made in a folder they choose, so a finished download can be put in place with a single rename. They also want to see the body as it is written, for example to hash it on the way. If a redirect or a retry restarts the body, the caller must be told so it can throw away what it has seen.

At present the download path in the curl task opens a file with mkostemp in the temporary directory (falling back to /tmp), wraps it in a stdio stream, and deletes it when the task goes away. Callers can't choose where the file lives or watch the bytes. So the cache has to read the whole file back to hash it. It then copies the file across folders or filesystems to install it. I'll give downloadTask a second form that takes options: a directory, an observeBody callback, and a discardBody callback. The old two-argument form stays as a forwarding overload, so existing callers don't change.

I'll write with a raw fd and ::write instead of going through a FILE* buffer. That way each piece the observer sees has actually gone to the file. Writes are partial and can hit EINTR, so the observer has to be given exactly the bytes each write returned. Once the file has been written and closed it must not be reopened. Whether the body restarts after a redirect, and whether discardBody fires then, depends on the hop handling, which I still need to check. The delegate-queue posting also probably needs ordering, so that stream events and the completion arrive in sequence.

The test should create an inbox folder and request a path that redirects to a 300 KiB body. It should check the following:
- The completion sees an observed string equal to the full body, so observation finishes before the completion.
- The location's parent is the inbox.
- discardBody fired at least once because of the redirect.
- After syncing the delegate queue, the inbox is empty again, because the file is removed once the completion returns.